The main window only works with synthetic signals. There is no way to bring a measured recording into a project, such as an audio file, a text file of columns, or a universal file. I want to add recorded files to the project from a command in the window and also by dropping them onto the window. They should appear in a records panel beside the other parameter panels, and it should be possible to delete them again. When a project that refers to records is opened and some of those files cannot be read, the user should be told once.

Today the main window header declares the file commands, the settings, charts and spectrum list panels, and the category panels for common parameters, DFT parameters and the spectrum. ShowOpenedProject takes no arguments and only refreshes the caption, grid columns and editors. The drag-and-drop comment says a dropped project file opens and nothing else is accepted. So the window has no notion of records at all, even though the project model and batch tool are gaining them. The batch tool now takes --record FILE[:CHANNEL], and a project file can carry RecordsCount and [RecordN] sections.

I want to follow the pattern already used for projects. TFileCommands owns the open/save logic and the window just calls it. So I'll add a forward-declared TRecordCommands, owned through a unique_ptr, to hold the add and delete logic: dialogs, reading files and reporting problems. The display goes into a TRecordsPanel owned like TSpectrumListPanel, placed in a new cpRecords category panel in the params group. Keeping this out of the window avoids growing TfrmMain further. It also mirrors OpenProjectFile: a public AddRecordFiles(QStringList) gives drops the same path the add command takes after its dialog. Two actions, acAddRecord and acDelRecord, are connected through ConnectCommand like the others. They run AddRecordFile and DeleteRecord, and ShowRecords refreshes the panel and the enabled state of the delete command afterwards.

Opening a project now also has to restore its records. Their files may be missing or unreadable, and the batch test expects a gone record to be reported once and to add nothing. Rather than show a box per file from deep inside loading, I'll collect the problems into one text and pass it to ShowOpenedProject. That function refreshes everything, records included, and then shows the message if the text is not empty. The message has to come after the window is up to date, so the user sees the project behind it.

For edge cases: a drop may mix a project file with record files, or include files that are neither. dragEnterEvent should accept only when something is usable. Which extensions count as record files (audio, text columns, universal files) probably belongs to the record reader, not the window, so I'll check what it exposes. The delete action starts disabled and should only become enabled once a record exists and is selected. The add command stays always enabled.

Elsewhere, the fake platform's Questions changes from plain strings to a struct with text and caption, presumably because the record commands ask confirmation questions whose caption tests want to check. Tests should pin down several things. Adding a record through the dialog and through a drop gives the same project state. Deleting asks first and then removes the record. Opening a project with a missing record file shows exactly one message listing it, while the rest of the project still loads. A dropped non-record, non-project file is refused.